Pasting components into a container in the visual editor has two problems. First, when a copy goes back into the live tree, the editor's host is told about it before the copy has its real identity and contents. The host therefore sees a placeholder name and ID that change a moment later. Second, every pasted component's stored z-order shifts its siblings one at a time, so large pastes are slow. Pasted components should reach the host already complete, with their children in place first. Each should take its stored place among the target's children, and a pasted panel's children should keep their order.

Today `AddCopiedChild` in live mode calls `AddComponentAt` on the document's editing interface with position {0, 0} and no undo record. Per its interface comment, that call names the new component and announces it to the host right away. Only after it returns does `Assign` copy the original into it. `Assign` gives the copy its identity and recursively puts back its own children, then fixes a clashing name against the rebuild. So the host first hears of a freshly named component. Its ID and name then change under it, and its children arrive after it was announced. That ordering is the root of the identity problem.

I want to reverse the order: the copy becomes what it is to be before anyone is told. I'll give `AddCopiedChild` an optional prepare callback. In the live path it goes to a new editing entry point that adds the component as the topmost child. That entry point does not name it or record it, runs the callback, and only then lets the host hear of it. In `Assign`, the callback does the `copy.Assign(*original)`, the name-uniqueness check, and `rebuild.Add`. Children get put back inside the callback, so they land before their parent is announced. The callback receives a `TVEComponent`, so I downcast it and assert it is a page component. I considered keeping the announce-then-fix order and reporting an identity change afterwards. That would still expose a transient state to the host and cost an extra round of notifications.

When no callback is given, the old `AddComponentAt` path stays, so other callers behave as they do now. In the non-live path I run the callback after `AddChild`, which keeps the same "copy then fix up" sequence with one code shape for both.

The z-order cost comes from `ReadOwnProperties`. Today `prZOrder` falls into the same `break` as `prOther`, so a stored ZOrder goes through the ordinary property path, one shift of the siblings per component. The document already has a deferral mechanism for undo and redo. While `DeferZOrders` is open, `PlaceRestored` holds a component on top and `Settle` places everything in one pass per parent. I'll route the read through `PlaceRestored` only when all of these hold: there is text, there is a parent, this component is its parent's last child, it is in the editor tree, and the text is a strict integer within int range. Then I return false so the generic path does nothing more. In any other case I break as before, so malformed values and components read elsewhere keep today's handling.

Other pieces have to follow. The paste has to open `DeferZOrders`. The editor's `DoAddComponent` must not force `PlaceRestoredComponents` while the document is deferring, or every added component would settle the queue and undo the gain. `ReplayGuard` probably becomes a plain replay counter, with undo, redo and cancel opening the deferral themselves. The interface comments about deferral should mention pastes too. The header needs `<functional>`, and the declaration gets a defaulted callback.

A test should paste several buttons and a panel whose children have a non-default order. Telling them apart by their tops, it should check that each pasted component took its stored place among the target's children, one after the other. It should then check that the paste brought them to the front in the order they leave in, and that the panel's children kept their order. It should also check that IDs stay unique and that undo and redo still round-trip.